Event kind 13 is becoming a real message that Drawing may react to, but the test asserting that irrelevant or unknown kinds leave the screen and graphs untouched still sends 13. The test should cover only kinds Drawing truly ignores, so it stays correct and meaningful.

The test EachSecondShowsTheWaveClockAndArtifactsTheMapFollowsItsSettingsA clears screen.shown and snapshots every graph in kGraphs. It then calls drawing.Handle({kind, 1, 1}) for kinds 2, 7, 10, 13, -1 and 1000, plus a WaveSecond with block position 16, which lies outside the ring. It expects nothing to be shown and every picture to be unchanged. Once kind 13 carries meaning elsewhere, probably as a message Drawing draws or forwards, feeding it here could redraw a graph or push to the screen. The test would then fail, or it would quietly assert the wrong behaviour.

Dropping 13 entirely would lose the only unknown value sitting just past the used range, between the listed kinds and the extremes -1 and 1000. I'd rather swap it for 99. That keeps a plausible, positive, unassigned kind alongside the negative and large ones. I still need to check the event kind definitions to confirm 99 is unused, and I'll probably keep 2, 7 and 10 unless they also gain a drawing meaning. The test should keep pinning down that these kinds produce no screen output and no picture change.